The proxy handshake source and its tests do not follow one consistent layout. Trailing comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. Some conditions and test tables wrap early at a narrow width, while similar lines elsewhere do not. This makes diffs noisy and the code harder to scan. I want these files laid out the way the project's formatting rules now call for, so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

The handshake file works, and this is only about layout. Trailing comments are written with two spaces before the slashes, both after the protocol constants like kAuthVersion and kMaxField and after the closing namespace braces. The constructors of RequestWriter and ProxyHandshake put all their member initializers on one line after the colon. Two long expressions are wrapped early. One is the loop in RequestWriter that skips UTF-8 continuation bytes. The other is the state check at the top of OnBytes, which compares m_state against AwaitMethod, AwaitAuth and AwaitConnect. Both break where a wider limit would not need to.

The root of this is that the sources do not match the formatting rules we want to hold to now. Those rules are one space before trailing comments and one initializer per line with a leading comma. They also allow a wider column limit, so short conditions sit on one line. The cleanest fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again on the next change. A formatter pass gives output that stays put on later runs. The formatter settings themselves probably need to agree with this result, and that still needs a look.

The wider limit changes how the long expressions break, not what they mean. In the UTF-8 loop, the counter init stays on the first line. The whole condition, k below follow, i inside utf8, and the next byte being a continuation byte, moves onto one line with the increment. The body still advances i, and after the loop a zero byte is emitted through Put. The OnBytes guard becomes a single line with the same three comparisons joined by and. I should check these two by eye, since they are the only spots where tokens move across lines inside logic. Comment text stays unchanged, and so do the message strings such as kMethodRefused and kAuthRefused.

The test files need the same pass, or the tree stays mixed. Both fixtures build the handshake with a designated-initializer set of hooks. These get a new indent, with the opening brace on its own line under the call. In the unit fixture, the multi-line onRefused lambda moves below its designator. The expected-bytes table for the CONNECT request joins the rows that were split mid-list, such as the "name" and "number above 255 is a name" cases. Those rows now break once after the port and put the Concat call on the next line. The live-proxy test's WaitFor lambda and its "nothing listens behind the proxy" case each fit on one line. Any byte literal or expected message that changed during this would be a real bug, so I have to compare values, not just shape.

I am deliberately not renaming anything, regrouping constants or touching the RequestWriter logic while I am here. Mixing a real change into a pure layout pass would hide it. Other files in the project may also be off-format. Whether they get the same treatment in this same step needs checking, but these are the ones I am handling now.

For verification, the existing tests are the guard. The unit cases pin the exact request bytes for IPv4 addresses, leading zeros, names and malformed dotted forms. The live-proxy cases pin success and the refusal message. All of them should pass untouched in meaning. A formatter check run in dry mode over these files would confirm nothing is left off-format, and that a second run changes nothing.